The Ogg seek test carries its own private helper that reads this process's byte count from /proc/self/io. Other tests that need to measure how much a reader pulls from disk would have to copy it. The measurement should be shared test infrastructure, so every test counts bytes read the same way and there is only one copy to fix.

Right now the anonymous namespace in this test file defines `bytesRead()`. It opens /proc/self/io, finds the line starting with "rchar: ", and returns the number that follows. It returns -1 if the file can't be opened or the line isn't there. `ReadsOnlyThePagesNearTheTarget` calls it before and after each seek-and-read, checks that the delta is positive, and checks that it is under a quarter of the file size. Nothing in that logic is tied to Ogg. Other seek or streaming tests probably want the same check, so I'm moving the helper into a shared `test` namespace as `test::bytesReadSoFar()` and deleting the local copy.

The test itself changes only in which function it calls; the assertions stay the same. The shared helper needs the same -1 fallback. On a system without /proc, before and after would both be -1, the delta would be 0, and `EXPECT_GT(read, 0)` would fail loudly rather than pass silently. I still need to check that the shared header is included in this file and that the test build links the helper's definition. Behaviour should be identical, so the existing test running unchanged is enough coverage.